When a pane of the split flow diagram is activated but no unit is selected in it, for example after a click beside the diagram, the unit's commands (configuration, templates, names, crossover, contacts, protect, print, copy) still look available and can run. They should be greyed and do nothing until a unit is selected there. Redo, which belongs to the document rather than to a unit, should stay offered.

Right now CMainFrame::GetCommandState and OnCommand fall back to m_commands as soon as the unit views and the sub-frame decline a command. Some registered commands check the selected element, such as the release and analog/digital ones. Others, like print, protect and contacts, probably do not, so they stay live with nothing selected. The lookup of the active pane and its selected element sits in lambdas inside RegisterConfigCommands. I'll lift those into members, ActiveFlowView and SelectedFlowElement, so the frame can use them. I'll add a static ActsOnSelectedUnit(id) that the state and dispatch paths both check. Doing one central check is better than guarding each command's update and run lambda separately.

CFlowView::OnCmdMsg returns early when no element is selected, and that also swallows Redo. So Redo has to be handled before that early return, with undo and redo sharing a CanReplay helper. The test splits the diagram, activates the lower pane with nothing selected, and checks that every unit command is disabled and refused while Redo stays enabled.